The vocabulary loader's biggest buffers use ordinary small pages. These are the whole-file source text, the per-word span and code arrays, and the ordering arrays used to sort by code. On large word lists this costs TLB misses. I want these buffers to be backed by large pages where the system allows it, so loading and ordering big vocabularies runs faster.

readWhole grows its buffer through makeRoom. That helper allocates uninitialised storage with make_unique_for_overwrite, copies over the bytes read so far, and then lets the read fill the rest. splitWords counts newlines, reserves spans and codes to hold one more line than that, and then appends. Both are large sequential working sets, so the kernel should be told to back them with huge pages. The timing matters: the hint has to go in after the allocation and before anything touches the memory. That is why it goes straight after make_unique_for_overwrite and before the memcpy, and straight after the reserve calls. A zero-filled allocation or a resize would already have faulted the pages in as small ones.

For vectors I advise capacity() times the element size, not size(), so the whole reservation is covered. When capacity is zero, data() may be null, so the helper has to treat a null or zero-length range as a no-op. I will check that it does. It probably also has to round the range to page boundaries, and ignore failure on systems without large-page support. For the same reason orderByCode needs an explicit reserve before its resize. A test should confirm the loaded words and codes are unchanged, including for an empty file.